Closing the spreadsheet server needs a second look. Today a close tries every step and lets the server go even when one fails. That is right for a dead server, but wrong when the operator cancels the quit: the still-working office is dropped. A failed close should keep the server usable and report the error. A second close should always let it go, so a dead server never blocks closing or starting a new one.

Right now ExcelLink::close runs disconnectEvents, then closeWorkbook unless the user already closed the workbook, then quit. It always falls through to eventSink_.reset and reports Unspecified if any step failed, so a refused quit still leaves the link not running. I plan to make the first failure stop the close while keeping the server. A second close after a failed one (tracked by a flag) lets go whatever fails. I pull the steps into closeSteps(letGo). It also has to release the workbook, worksheets and worksheet once the workbook closes, so a resumed close only re-sends DisplayAlerts and Quit. The workbook close is then skipped because workbook_ is empty. The link tests pin this: a dead server stops after the unadvise and stays running, and a refused quit is retried alone.

At the dialog level I want tests for what the operator sees. After excel.die(), the first Close shows "An unspecified Error occurred." and keeps session.client. A second Close shows the same message, clears the client, disables the buttons and empties the sheet list. After heal(), Init Excel asks about discarding the workbook and starts a fresh server with Sheet1. The FakeExcel gets heal() to model that restart.